The settings file reader only works for paths and text in the ANSI code page. On Windows, a settings file whose path or contents hold characters outside that code page cannot be read correctly. The settings file should be readable from any path on every platform, with its text arriving as UTF-8 whichever way it was stored. Files written by earlier versions should still load.

Today the reader applies the profile rules itself rather than calling the system's profile functions, but ReadWholeFile still opens the file with std::fopen on a narrow path. On Windows that path is taken as ANSI, so a folder name outside the code page cannot be opened. The bytes also come back exactly as stored, ANSI or UTF-8 with a BOM, while the rest of the text code is moving to UTF-8: NextChar and IsLeadByte go away, CompareNatural now walks byte by byte, and CompareNoCase widens its arguments. I could keep fopen and convert afterwards, but that would still fail on the path. So the Text layer gets ReadFileBytes, which uses CreateFileW on Windows and fopen elsewhere, and FromStoredText, which normalizes the stored bytes to UTF-8. The reader just calls both, and cstdio leaves this file.

The header comment should drop "without the system's profile functions" and say why those functions are unsuitable: they read only the ANSI code page and take ANSI paths. One edge case is an older file in code page 932. Its double-byte characters now come in as three-byte UTF-8, so the length-cut test needs expected lengths and read-back text that differ between the Windows build and the native one.